In the back-test, a spread order such as "SP m2405&m2409" should be booked on the spread's own record and closed against its own lots. Today a spread close can be judged against the single lots the trader holds on its legs, so it may be allowed or refused for the wrong reasons. A spread opened and closed at the same price should leave the account where it began, less two fees, with no margin or profit left over. Closing more than the spread holds, or the wrong side of it, should be refused with the usual close-volume message, whatever single lots the legs carry.

The live side of the trader is being taught that a spread's second leg trades opposite to the order. The entry checks' opening cost and closable-volume check gain an other-side flag, and the closing passes learn to close leg lots that have no combination rows yet. The back-test fill path needs its own rule stated, because its books work differently. There is no exchange answering with combination rows. The back-test holds the spread as an instrument with its own position record, and it has to open and close against that record alone.

My concern is the close. If the back-test's close check consults the legs' positions, the result depends on single lots the trader happens to hold on m2405 or m2409. That is probably what happens if the entry checks are reached with the leg's position rather than the spread's. A bought spread could then be closed because m2405 has a long single lot, or refused because the lots sit on the "other" sides. The rule I want: the close takes none of the legs' lots, and only the spread's own pos_long and pos_short allow or bar it.

I am pinning this down with one table-driven test in the BacktestFill group, not a pile of separate tests. Every case builds its own rig the same way. It adds both legs and the spread on DCE, with the spread charging 3 a lot by volume and nothing by money. It opens optional single lots on each leg, records the account, opens the spread's side if there is one, and sends the close. The rows cover four combinations: bought then sold back, and sold then bought back, each with Close and CloseToday. They also cover single lots on the legs' own sides and on the opposite sides, which must make no difference. Three rows are refusals. Closing 2 when the spread holds 1 gives ":多头平仓数量超过可用持仓量,可用:1". Buying to close a bought spread gives the short-side message with 可用:0. With no spread held, single lots on both legs must still leave 可用:0 for a CloseToday sell on DCE. That last row is the sharpest check that leg lots are not counted.

For the filled rows, the spread's record must end with pos_long and pos_short at 0. When single lots were opened, the legs' position records must be byte-for-byte what they were before the spread was touched. I compare their repr under the rig's lock, skipping a leg that has never been looked at so an absent record is not an error. The account must end with Balance and Available each 6 below the start. That is two fills at 3 a lot, since open and close are at the same price of 5.0. CurrMargin must equal the start, and PositionProfit and CloseProfit must be 0, so no leg valuation leaks into the spread's result.

One edge is the order of events. The single lots are opened before the account snapshot is taken, so their own fees and margin sit in the baseline. The 6 then belongs to the spread alone. For refusals, I assert the full message body, including the echoed request parameters. That matches how the existing refusal tests read, and it guards against a refusal arriving from a different check than the close-volume one.

If the back-test fill or its close check does not yet route a spread through its own record, that code needs the fix. I would look at where the back-test picks the position it checks a close against, and at how it charges fees for a spread. The charge should be the leg's rate by volume as the data set gives it. I will let the test drive whatever adjustment is needed.